The present pass's full-screen shader decides per frame, through a uniform, whether to stretch a picture drawn at a reduced scale, which is a branch on every sample. It should take the ordinary copy path whenever nothing is stretched, while still stretching correctly when the scene's targets are smaller than the presented size.

Today buildShaderPrograms builds one "/framebufferShader" program for the present pass. presentFrame computes stretched, which is true when presentedWidth is positive and the target size differs from the presented size, and passes it as the "stretched" uniform, so the shader branches at run time. I want that choice made when the program is built instead. I build a second variant of the same source with "#define STRETCH\n" prepended, store it in framebufferStretch, and have presentFrame pick it only when stretching is needed and the variant compiled; otherwise it falls back to the plain program. The fallback copy still takes priority when the main program fails.

The new pointer has to go into the all[] array in releaseShaderPrograms, or it leaks when programs are rebuilt. The screen quad keeps taking its locations from the plain framebuffer program, on the assumption that both variants bind the same attributes. That assumption still needs checking against the STRETCH path. A test case should build the stretch variant and confirm that it compiles and exposes the quad attributes.